The hash helpers that read little-endian words and build a 128-bit hash from two words can be called with the result thrown away, and the compiler stays silent. This happens even though discarding that value is always a mistake. Such misuse should produce a compiler warning, matching how other pure accessors across the readers are being treated.

ReadWord copies `count` bytes (at most 8) into a zero-initialized 64-bit word and returns it. HashFromWords spreads `low` and `high` byte by byte into a Hash128 and returns that. Neither has any side effect, so a call whose result is dropped does nothing useful and is certainly a bug. Today the compiler accepts such a call quietly. Marking both functions [[nodiscard]] makes it warn instead. Related headers, such as the Ogawa Group/File accessors and the ArchiveState lookups, are getting the same attribute. I am applying it here too so the convention stays consistent and does not depend on reviewers catching the mistake.

Behaviour does not change: the signatures, the default `count = 8` and the bodies all stay as they are. The one thing still to check is that no existing caller drops the return value on purpose, because that would now warn, or fail under warnings-as-errors. A compile-only check that a discarded call is diagnosed would be enough to pin this down. Existing hash tests should still pass unchanged.